Number formatting for on-screen values in `Zahl` (and the padded flight number in screenshot file names) is still done with ad-hoc `snprintf` into fixed char buffers. It should use the project's shared number formatting, so output is produced one way everywhere and the C stdio dependency goes away.

Right now `Zahl` first rounds `wert` to `nachkomma` places with `std::nearbyint`, so halves go to the even neighbour. It then maps a zero result to plain `0.0` so no "-0.00" appears. Finally it prints through `snprintf` with "%*.*f" into a 64-byte buffer. That buffer can truncate very large values, and `%f` follows the C locale's decimal point. I want this file to rely on the shared helper in NumberFormat.h, `kx::files::formatReal`, instead. The screenshot code is moving the same way with `formatInt` for its width-5 number, so both files can drop `<cstdio>`.

I keep the rounding and the negative-zero guard in `Zahl` as they are and only swap the final formatting step. That leaves the helper with a value that is already rounded. I still need to confirm that `formatReal` pads to `breite` on the left the same way "%*" does, and that it always uses a '.' decimal point. A test should pin down `Zahl(2.5, 0, 0)` giving "2", `Zahl(-0.001, 6, 2)` giving "  0.00", correct right-aligned padding, and a large value coming out untruncated.